The HTML drawing page does not show how the signals behaved while each bar was forming. Signals that flickered or vanished intrabar are invisible on the page. When replaying trades or ticks into an HTML drawing, the page should carry each drawn signal column's trail for the drawn bars. It should stay unchanged otherwise.

Today Replay takes a single UpdateObserver pointer, and Run passes the SignalReport there when a report file is asked for, or null otherwise. SignalTrail already records, for the newest bars, the signs each signal showed while the bar formed. It is also an UpdateObserver, so it needs the same slot as the report. Both can be wanted at once, and making Replay take a list would ripple into every caller. Instead I add a small fan-out observer in this header. It is built from an initializer list, drops null entries and forwards each Update to the rest. OrNull() returns null when nothing remains, so a run with neither a report nor a trail still hands Replay null and pays nothing extra.

In Run, the trail is only built for an HTML drawing with trades or replay ticks above zero, since without intrabar updates nothing can vanish. After replay, its Columns() and Trails() go into DrawingData's trailColumns and trails, which the drawing code presumably needs to learn to emit. A test should pin that a page without trails has no "seen" key. With trails, only the signal column (combo, not the a900 line) should get a "seen" array matching the 100 recorded trails in order.